Callers outside the painter need to know where the composite test pattern's green highlight outlines fall. Today the painter only draws them and never exposes their shapes. That shape information matters so the pattern can report which regions the operator is judging or measuring, for example for use outside drawing.

At present drawHighlightOutlines sets a green pen and then calls drawZoneOutline and drawOutline. Those helpers paint straight through m_painter, and the gray-level arch is passed to drawPolyline directly. So the geometry exists only as paint calls, and nothing can ask where the outlines are without rendering. I will turn the helpers into zoneOutline, which is const, and a static outline, both returning QPolygon. A new public const highlightOutlines will collect every outline as a closed polyline, and drawHighlightOutlines will draw whatever that returns. This way drawing and querying share one source of truth instead of duplicating the coordinate logic.

In the single-zone branch I am now adding a bounds check. A zone is outlined only when the position lies from Centre up to, but not including, AllPositions, so an out-of-range position gives no outline. A test should compare highlightOutlines against the old drawn shapes for each element and index. It should also check that the list is empty when nothing is emphasised. The TestPattern side, judgedRegions, will probably consume this.